The expenses window throws away the user's work every time it is hidden and shown again. The pay month, bonus and tax amounts, expense type, expense amount and both remarks all come back blank or at their defaults. Someone booking a run of similar payments or expenses has to retype all of it each time. The window should keep those fields as the user left them. The staff member, dates, handlers and stored commission setting should still start as in a new window. The pay should be worked out from what is kept, and an immediate save should book exactly what is on screen.

Today the test `EachShowingStartsAfreshOnBothTabs` pins the opposite of what users want. It fills both tabs, scribbles over the window, hides it and shows it again. It then requires every line of both tabs to match a freshly made window. Saving the expense must fail with "您还未输入支出金额", and saving the pay books only the fresh window's pay with an empty remark. The window probably resets everything when it is shown. The same reset makes people retype a bonus, a tax, an expense type or a remark they were reusing. The neighbouring other-income, product and partner windows are moving to the same rule: keep what the user typed, refresh what comes from the stored state. This window should follow suit.

I don't want to keep the whole window as it was left. The staff combo `ComboBox8` still goes back to the first member of staff. The dates go back to today, the handlers to the logged-in user, and the commission setting to what is stored. A member picked at an earlier showing may be stale. Carrying over the computed pay would also show figures that no longer follow from the inputs. So the kept set is narrow. On the pay tab it is the year and month combos `ComboBox4`/`ComboBox7`, the amounts `Edit8`/`Edit9` and the remark `Memo2`. On the expense tab it is the type `ComboBox3` with its `Label4`, the amount `Edit1` and `Memo1`. Everything derived, up to the total in `Edit10`, has to be recalculated for the first member in the kept month using the kept amounts.

The test should drive the window as a user does. I'll use `TypeSeen` and `ChooseSeen` rather than `setText` plus a manual `QuickTotal` or `ComboBox3Change`. That way the window's own change handling runs. If the window tracks what the user entered, it probably relies on that path. `ScribbleOver` goes away, because it writes over every field. It would make the kept fields meaningless to compare against what the user actually typed.

The checks split the lines of each tab into two groups. For the pay tab, every line except the kept and computed ones must match a fresh window, compared with `LinesBesides`. The kept values are then asserted directly. The month must be next month, including its year, which `QDate::addMonths` handles across December. The staff id must not be `kWithoutLogin`. The bonus, tax and remark must read "500", "30" and "奖金", and the commission fields must read "未设置", "0", "0". `Edit10` must equal `Edit3` plus 500 minus 30, formatted with `FormatNumber`. That needs the `core/Utils.h` include. For the expense tab, the non-kept lines match a fresh window. The kept lines, compared with `LinesOf`, must equal what was left before hiding.

Saving then has to succeed on both tabs, each answering "保存成功!". I'll read the `OtherIncome` rows in id order. The expense row must be type `ComboBox3`'s id, -40, employee -1 and remark 快递费. The pay row must be type 10, minus the computed total, `ComboBox8`'s id and remark 奖金. This shows that what gets booked is what was on screen, and that the kept type survives the save.

The window itself needs the matching behaviour change. I should look at its show handler to see which fields it resets. The test name and comment change to describe keeping rather than starting afresh.